The items of the common controls' collections (list columns, header sections, status panels, cool bands and extended combo items) each repeat the same code by hand. Each has a label, published as Text or Caption, that also names the item for designers. Each has setters that store a value and report the change to the collection, and an Assign that copies from its own class. Three of them also share an identical width field. This duplication invites drift between the item classes. I want the shared shape written once, with no visible change: same published properties and defaults, same class-model parent, same change reports, same Assign and display-name behaviour.

Today TListColumn, THeaderSection, TStatusPanel, TCoolBand and TComboExItem all derive directly from TCollectionItem. Each keeps its own label string (caption_ or text_) and writes an out-of-line setter that assigns the value and then calls Changed(false). Each has an Assign that uses As<Self> to check the source, falls back to TCollectionItem::Assign when the source is of another class, copies the fields and calls Changed(false) once. Each has a GetDisplayName that returns the label, or the inherited name while the label is empty. The first four also carry a width with its own setter. Widths start at 50 for columns, sections and panels and at 0 for bands. The copies are nearly identical, so one item could quietly drift from the others.

I'll add a C++ template base, TLabelledItem<ItemT>. It holds the label, a protected Label/SetLabel pair, a generic SetField(field, value) that stores the value and reports Changed(false), the GetDisplayName fallback, and an Assign that accepts only ItemT. I'll add a second layer, TLabelledWidthItem<ItemT>, that adds the width with a constructor argument for its initial value. That keeps 50 for the three 50-wide items and 0 for TCoolBand. The width layer's Assign copies width_ when the source is an ItemT and then defers to the label layer, so there is still exactly one Changed(false). TCoolBand and TComboExItem keep their own Assign overrides for their extra fields. Those overrides copy their fields first and then call the base, as the base's comment asks. That code lives in the implementation file and probably still needs a careful look.

One alternative is to give the shared base its own class-model identity and make it the KIVO_CLASS parent. I'm rejecting that. ClassParent, class checks and the published property lists should stay exactly as they are, with TCollectionItem as the parent, the same way TTypedOwnedCollection keeps TCollection as the parent of the collections. So the template is purely a C++ base, and each item still declares KIVO_CLASS(X, TCollectionItem). The public names also stay: Caption or Text becomes a thin inline wrapper over Label/SetLabel, so published property getters and setters keep binding to the same member names. I'll make the setters inline and non-virtual, because the translating walk over forms calls them once per item. The ItemT parameter is what keeps Assign strict: a TStatusPanel must not accept a THeaderSection just because both share the base shape.

I need to watch the edge cases. Assign from a foreign class must still end in the inherited unsupported-assignment error, and the width layer must not touch width_ in that case. Assign from a matching item must report one change, not one per field. The display name must still fall back to the class name while the label is empty. The break_ and image/indent defaults (true, and -1 for the image and indent fields) are untouched.

Beyond the header, the implementation file loses the per-class setters, the GetDisplayName bodies and most of the Assign bodies. The constructors become one-liners that forward the initial width. The file's opening comment on collections should mention the shared item shape.

The test should cover each item class in a table. For each one it should check that the class-model parent is TCollectionItem, that the published property names come in the expected order, that a fresh item holds its defaults, and that the display name equals the class name before any label is set. It should check that every published setter records exactly one Update on a recording collection, and that the label property becomes the display name. It should also check that Assign between two items of the same class copies every property with a single change report.